Tests that check internal-error reports currently pin them by source file tag and line number, for example "qx2Diagnostics/lastError" at line 65. Any edit that shifts a line breaks these tests even when behaviour is unchanged. The tests should identify each expected report by a stable name, and they should share one recorder across test files.

Right now the LastError test builds a CapturedReports object. It checks that `captured.reports` is empty after a 255-character detail. After a 259-character detail it checks `onlyReportIs("qx2Diagnostics/lastError", 65)`. That literal 65 is the weak point: it ties the test to a line in the implementation. The same pattern appears in the PowerOfTwo and binary-file tests. The Controls test already uses an InternalErrorRecorder with named ids. So I am moving everything onto that recorder, now placed under support/, rather than patching CapturedReports. Then one mechanism expresses expectations as `sawExactly({ids...})`.

This file needs `internal_error_ids::lastErrorDetailTooLong`, and I include plastiq/util/LastErrorExit.h because that is probably where the id lives. The id still needs a look to confirm it is declared and raised at the truncation site. The test keeps both edges: exactly 255 characters must produce no report, and anything longer is cut to 255 and produces exactly that one report. Here `reports()` becomes an accessor.